When a script calls a bound function with arguments that no overload accepts, the error only gives Lua's short argument description. luabind's own "No matching overload found, candidates:" list, with the signatures, is lost. Keep that list at the start of the message, followed by the existing description, so scripts and people can find it.

Today the overload failure is replaced by a Lua-style argument error such as "bad argument #1 to 'TakeFlag' (boolean expected, got number)", or by a property setter's "bad value for property" text. The candidate signatures luabind knows are dropped. The fix is to put luabind's text first, whole, then a newline, then the existing description with its position prefix. A script searching for the "No matching overload found" prefix then finds it at position 1. Handlers like debug.traceback get the whole text. Tail calls still have no line prefix.

The Box2d setter case needs the same treatment. A rejected assignment runs the setter as an overload named by its property, so the list starts with "void <property>(". I derive the property from the expected text up to its first quote and assert both the start and the existing ending. Tests elsewhere that expect only the description, including the key-list and guide examples, probably need updating too.